The password prompt shown when opening a protected note file judges the entry against whatever the file's header holds on disk at the moment Submit is pressed. That can differ from the header the open document actually loaded, and the prompt itself has to know the note file format. The protected file should be unlocked against the password and reminder the document loaded. Merging from another protected file should keep reading that file's own header. A file that cannot be read should still report why. The prompt's widgets should stop being reachable from outside.

Right now `PasswordGate` takes the stored password bytes, the path and the file name separately. It decides from the stored bytes whether to ask at all, and then hands only the path and the file name to `showPrompt`. On every Submit, `SubmitPassword` calls `readNoteHeader(path_, header)` and compares the entry against `header.Title` with `passwordMatches`. After three or more attempts it shows `header.Body` as the reminder. So the decision to ask is made from one reading of the file, and each verdict comes from a fresh read of the disk. If the file changes in between, the two can disagree. The prompt also depends on the store layer directly. `showPrompt` reaches into the public `Label46` and `Text10` members to set the name and the focus.

I want the prompt to know nothing about where the truth lives. It gets a check callback that takes the trimmed entry and returns the document's `PasswordCheck`, with a verdict of Right, Wrong or Unreadable, plus the reminder and an error text. For the file being opened, `PasswordGate` takes the `NoteDocument` itself and passes a lambda that calls `doc.checkPassword(entry)`. That answers from the stored password and reminder the document holds in memory, so the gate's decision and every verdict come from the same loaded header. Merging is different, because the source file is not the open document. There the callback calls the static `NoteDocument::checkPassword(sourcePath, entry)`, which reads that file's header and can come back Unreadable with the reader's error. I could keep the disk read in the prompt for both cases, but the open file is exactly where disk and memory can drift. The document already owns locking and outside-change detection, so it should own the password too.

`guard` now takes the file name and the check as well as the two callbacks. It sets the label and focus itself, which lets the widget pointers become private in the header. `showPrompt` simply forwards the name and check. The control-character test in `couldBePassword` moves out of this file into a shared predicate applied to `doc.storedPassword()`. It is still trimmed first, and the gate still returns false without asking when the title could not be typed, so damaged or foreign files still open as such. The include of the note file header goes away here. The Security dialog changes alongside so that it writes the password through the document rather than through its own `writeHeaderPassword`.

Edge cases. If no check was given, the submit treats the entry as Wrong instead of crashing. An Unreadable verdict keeps today's "could not be read" message with the error and puts the focus back without counting it as a match. The lambda in `PasswordGate` captures the document by reference, so the document has to outlive the non-modal prompt. It is probably the long-lived per-window document, but that needs a look at the callers. The 16-bit attempt counter, its cap and the three-attempt reminder threshold stay as they are. The reminder now comes from `c.reminder` through `editorFromStored`.

Every caller of `PasswordGate` has to pass the document instead of the three loose values. They also need to be checked to make sure the document has already taken in the header before the gate runs. Otherwise `storedPassword()` would be empty and the gate would skip the prompt.

A test should pin down a few things. A document whose stored title contains a control character opens without a prompt. A right entry runs `opened` and a wrong one clears the box. The reminder shown after three wrong entries is the document's loaded one, even if the header on disk was rewritten after loading. A merge from a missing or unreadable source reports the reader's error instead of a wrong-password message.